Resolving the links on a page with very many links uses far more memory than it should. Each kept absolute URL holds on to spare capacity left over from building it, and the output vector regrows repeatedly. Memory per resolved link should be proportional to the URL's actual length.

Today ResolveLinks walks the extracted link nodes, builds an absolute URL for each with url::kDecode | url::kNoEncode, skips anything flagged FlagNotFollowed or empty, and moves `absolute` straight into `out`. Moving keeps whatever buffer the combined text was built in, and that buffer has room to spare beyond the final length. With thousands of links on one page, that slack adds up, and `out` also reallocates several times as it grows from push_back alone.

I construct a fresh AStr from `absolute.view()` at push time so each stored string is exactly sized. That is one extra copy per link, but it is cheap next to the memory held. I also reserve `out.size() + links.count()` up front. It is an upper bound because skipped links only make the reservation loose. It keeps any entries already in `out`. A test should check that resolved URLs are unchanged, including for inputs already in `out` and for links that are skipped.